When the database file is damaged so badly that nothing in it can be read (neither the masks nor the settings), the mask lists already say that the database cannot be used, and why. Importing a mask or saving one from the editor does not say that. It probably reports the engine's own error wording instead, which hides the cause and may not be in the interface language. Import and both kinds of save should give the same two-line message the lists give, in the system's language, and leave the file untouched.

Today the write path in inWriteTransaction checks one thing after a failed write: whether only the masks are unreadable (tablecheck::whyMasksAloneUnread). If so, it returns MasksUnreadable with the cause, and Import and the editor say what the mask chooser says. If the settings cannot be read either, that check returns nothing, and the code falls through to failed(why). That probably hands the user the engine's words for the failed step. The existing test, importAndSaveSayWhatTheOthersSay, covers only "masks damaged" and "masks altered", where start-up opens the database and shows one four-line message.

A whole damaged file behaves differently. Start-up cannot use it, so databaseOpen is false, but an import or save still opens the file again and tries. The file opens and is not locked by another process, yet nothing reads. So I want a sibling check, whyNothingRead. It reuses masksUnread and returns the cause only when there is one, there is no lock, and settingsRead fails. The write path then returns DatabaseUnavailable with that cause as its detail. I could have added a new outcome, but DatabaseUnavailable already means "the database cannot be used", and that is exactly what the lists say here.

That choice has a knock-on effect in both callers. Hoofdscherm::_MENUimportMASK_Action and WindowEDIT::PBopslaan_Action currently build the DatabaseUnavailable message from dbproblem::check() alone. In this case the database does open now, so check() is probably empty and the message would carry no cause. Each caller should keep check() when it has something to say, since that covers a database that does not open, and otherwise fall back to r.detail or saved.errorText. The masks-only path stays as it is.

There are a few edge cases. A database of which nothing reads has no language setting of its own, so Declaraties::sTaal has to come from the system locale. The test must therefore fix the system locale to the row's language with testsupport::SystemLocale; otherwise it would depend on the machine running it. For the damaged-file rows, start-up shows no masks message to compare against, so the expected text cannot be built from it. The editor should still leave a new mask without an ID and keep "ACME01" on a mask opened earlier, and the file's bytes must not change.

The test gains one damaged-file row per action, rotating the language across NL, EN and DK. For those rows it should check three things. Start-up reports the database as not open. The message has exactly two lines. The first line equals notDoneIn(language, "database"), and the second begins with causeIn("damaged file", language). It checks the beginning only, because the cause may carry more detail. The existing rows keep their exact comparison with the start-up text. Every row keeps the checks that the message has no foreign words and that the file is unchanged.